On Firebird 2.5 and later, the script that drops an unnamed constraint looks up the constraint's generated name in the script's own transaction, and only the drop runs in a transaction of its own. That look-up can work from an older snapshot. It then misses what the script dropped just before, such as foreign keys or the twin of an equal check or key that the previous block already removed. So when a table has two equal unnamed constraints, both blocks pick the same name and one constraint is never dropped. The look-up and the drop should both see the current state, so that each block drops exactly one constraint.

Today `TCtrData::LookupDropBlock` builds an EXECUTE BLOCK. On 2.5 and later only the EXECUTE STATEMENT carries WITH AUTONOMOUS TRANSACTION, while the SELECT FIRST 1 … INTO :N runs in whatever transaction executes the block. That transaction can hold a snapshot from before the earlier drops in the same script. For two identical unnamed checks or keys, the first block finds and drops one name. The second block still sees that name in its old snapshot, tries to drop it again, and the other constraint survives. The fix is to move the whole look-up and drop into a single IN AUTONOMOUS TRANSACTION DO BEGIN … END right after the block's BEGIN. The name quoting and the IF (N IS NOT NULL) guard go inside it, and the WITH AUTONOMOUS TRANSACTION clause on the statement goes away.

One alternative is to also run the SELECT through EXECUTE STATEMENT with an autonomous transaction. That would put the look-up and the drop in two separate transactions, and it would complicate how the name is returned. A single autonomous block is simpler and keeps both steps consistent with each other. Before 2.5 neither form exists, so the 2.0 text stays exactly as it is. The guard stays on `AtLeast(..., st_Firebird_25)`.

The tests in this file pin the exact text, so they need updating. In UnnamedFirebirdKeysDropByVersion, the 2.5 expectation becomes the common head with "IN AUTONOMOUS TRANSACTION DO\r\nBEGIN\r\n" inserted before the "  SELECT". After that come the SIMILAR TO quoting and the drop, which now ends in ";\r\nEND\r\nEND" rather than the WITH AUTONOMOUS TRANSACTION clause. In OtherUnnamedFirebirdConstraintsDropByVersion, the shared block prefix can no longer run on to "  SELECT FIRST 1", because on 2.5 the autonomous header comes in between. The prefix has to stop at the first "BEGIN\r\n". The version check should then look for the whole sequence BEGIN, IN AUTONOMOUS TRANSACTION DO, BEGIN, SELECT FIRST 1. That sequence has to be present exactly from 2.5 on, so that it proves the look-up itself sits inside the autonomous transaction.

Still worth checking: the nested END count for older versions stays at one. The EXECUTE STATEMENT text with the doubled quote in "it''s" is unaffected. Probably a live Firebird comparison with two equal unnamed constraints should confirm that both get dropped.